File Open currently goes through the plain system open dialog. That means there is no preview of the selected picture and no way to see its dimensions or depth before opening it. Users want the open dialog to preview the highlighted file, loaded the same way the program loads documents so that what they see matches what they will get. The preview should show width, height and the bits per pixel the document will record. It must stay responsive on large JPEGs. Multi-selection and remembering the last folder should keep working.

Right now CTessalyApp::OnFileOpen builds a FileRequest with multiple selection, must-exist and the remembered OpenSave folder. It hands that to Platform().files->GetOpenFileNames, which returns a list of paths. The list is then walked with OpenDocumentFile. The folder setting is written from the first chosen file. The platform dialog knows nothing about the program's image readers, so it cannot show a preview. I want File Open to run our own preview dialog, CPreviewDlg2. It takes the same request plus a loader function, and I read the result back through DoModal and GetPathNames. The folder-remembering and per-file open loop stay as they are.

The loader should be the document loader itself, not a second decoding path that could disagree with it. I'll add LoadPreviewImage beside LoadImageFile. It defers to LoadImageFile with errors suppressed and reports the depth the document records. For files that the program's own JPEG reader handles, it instead calls ReadJpegDdbToFit at a reduced DCT scale, so a large photo doesn't have to be decoded at full size just to fill a small box. In that path the width and height come back from the reader and the depth comes from DocumentReaderDepth. It must report nothing and be callable from a worker thread, because the dialog decodes off the GUI thread through a small pool.

That requires changing the platform layer. GetFolder goes away in favour of RunFileDialog(CFileDialog&), which runs one of the program's own dialogs. In the Qt services it just execs the dialog. The scripted test platform needs more care. Folder choosers still record their caption and take from folderAnswers. Open dialogs record their request into fileRequests and can take from openAnswers, so existing tests that scripted File Open through openAnswers keep working. A new fileDialogScripts queue runs first and gets the real dialog, so a test can drive it. Any result other than IDOK is treated as cancel. An empty answer also cancels.

Edge cases to consider. The dialog is cancelled, so return without touching settings. An empty selection is already guarded. A non-regular file or unreadable image gives no preview and no error box. A selection can change while a decode is still in flight, so the dialog must show the latest request, not a stale one.

The test should drive the real dialog end to end. It writes a 400×200 PNG and JPEG into a temp folder and navigates there. It selects the JPEG and waits until IsLoading is false. It checks the info lines read "Width: 400 pixels" and "Height: 200 pixels", and that the preview depth is 24. Then it adds the PNG to the selection and clicks the accept button. Both documents should open with titles first.png and second.jpg, and no messages should be shown. That pins down that previews go through the document loader, that the reduced JPEG decode still reports the full image size, and that multi-selection opens every chosen file.